Several paths around saving and undo lose track of the user's work. While the Preferences window from File › Save As GED is open, the main window should accept no commands. If the work is gone by the time Continue is pressed, the program should say "No file data to save!" and leave any existing file alone. After an undo, the work should count as saved only when it matches what was last saved or opened, so that Exit and Open still ask. Recasing surnames should be one undo step of its own. Dismissing the "unlink the children?" question should unlink nothing.

Today the "is there anything to save" check for Save As GED sits inline in `mnuFileItem_Click` case 2. It runs once, before the Preferences window appears. `SaveGedcomFile`, which Continue calls, just calls `SaveFile("Y", "GED")` with no check of its own. Suppose the work is cleared while the window is up, for example through File › Clear with a Yes to "Remove all data and start from scratch?". Continue would then ask for a name and write a GEDCOM of nothing over whatever file is chosen. I want that check in one place. I'll move it into `HaveFileDataToSave`, which shows the same message, and call it both from the menu and at the start of `SaveGedcomFile`. Splitting the message out keeps the menu text and the Continue text identical.

Against the user clicking around, the Preferences window should be the active modal widget. A click on the main window's Clear work button should then do nothing: no question and no clearing. The rechecked Continue is the backstop for the cases modality can't block, such as the test calling `mnuFileItem_Click(3)` directly. The test should pin down several things at once: the message is the last text shown, no file name was requested, the window closes with no modal widget left, and a pre-written `earlier.ged` keeps its bytes exactly.

The surname recasing currently lives inline in `mnuEditItem_Click`. It relies on whatever snapshot was taken earlier, so Undo after Proper case can reach back past it. I'll make it `RecaseLastNames(upper)`. It takes its own snapshot through `InitUndo`, names the Undo tip "UnDo Last Names Upper case" or "UnDo Last Names Proper case", and sets `g.SurnameCase` and `DataChanged`. Restoring from the snapshot should put `SurnameCase` back too, so that later pastes are cased as before. That restore probably needs a look in the undo code. In the existing undo test, the step after Edit Places then becomes "and Proper case its own". The later editor-undo expectation turns to "WHITLOCK", because the Proper case step now holds the snapshot.

Undo and the saved state are the subtle part. An undo that goes back past a save leaves the work different from the file, so `DataChanged` must be "Y". Exit and Open must then ask, and Yes writes the undone state. An undo that lands exactly on what was opened or last saved must leave `DataChanged` at "N". The undo code has to compare against a record of the last save or open, not simply clear or set the flag. That comparison still needs checking where the flag is set. For this reason the older test now answers No to the save question before opening a file over undone work.

For the spouse unlink, dismissing "Unlink children from … as well?" with Escape or the close button must count as cancel. The tables and the Undo tip must stay untouched, and the spouse must stay listed. I'll cover this with the scripted platform (`MsgResult::Dismissed`) and also with real Qt boxes. The real-box path is where Escape and close actually map to a result.

Two test files already carry a similar lambda for dismissing the next real box. I'll lift it into `testing::DismissNextBox(escape, asked)` in a shared support header, and both tests will use it. The real-box unlink test chains one box inside another: it records the first box's text, arms the dismissal of the second, and then clicks Yes. The fixture also gains `ClickToolButton`, so that the undo and save tests go through the toolbar the way a user does instead of calling handlers directly.